When the CLI's standard output is redirected to a file and that write fails, for example because the disk is full, the tool still exits with success or "differences". A script then treats a truncated or missing result as complete. A failed write to standard output should be reported on the error stream and end in a failure exit code.

Today main parses the command line, hands the request to runRequest and returns its exit code unchanged. Commands write their results through the output helpers, such as printOut in the backup status table. Nothing in main checks whether those bytes reached their reader. A full disk behind a redirection therefore goes unnoticed, and a run can report Success or Differences although the caller got nothing. I'd rather check once in main, after the command has run, than make every command inspect each write. The Output module should probably record the first write failure and expose it, here as outputFailure returning an empty string when all was well. That part still needs to be written.

When a failure is recorded, I print "Cannot write the standard output: …" through printMessage. I replace the code with UsageOrFileError, but only when it was Success or Differences. Any other failure code already tells the caller something went wrong, and it is more specific, so I keep it.

Tests should pin down three cases. A failing stdout turns Success into UsageOrFileError and prints the message. A failing stdout turns Differences into UsageOrFileError as well. An existing failure code passes through unchanged.